The RenderItem carries many fields that only sprites or only 3D objects use. This makes it large and easy to misuse. The item should keep just what is shared. Sprite-only and object-only state, including object position and draw settings, should sit with their owners. The walk example test must keep passing.

Today the walk example test reads the walker's place from the render item: it indexes Records().gRenderItems by o.itemSlot and takes .position, once before Frames(3) and once after. The render item is being cut down to what all drawables share: links, kind, visible, colourKey, ownerSlot. An object's position and previousPosition move onto its ObjectRecord, and its draw flags move into an o.draw block. After that the item no longer has a position, so this test stops compiling.

The fix is to read o.position directly, in the same way UpdateObjectFrame now does. I could add a helper to look the position up through the item, but the record is already at hand as o, and going through the item slot is what I am removing. The test should still show that the stride changes currentFrame and that the z of the position moves over three frames. The terrain test needs the same change, reading hills.draw.wireframe and the ball record's position.